The solid generators, file readers and writers, and mesh operations reach into the application's global state to print console messages. That ties model and format code to the UI layer. They should report through a model-level channel instead, so this code can be built and tested without the app.

Right now generate_round includes "app/app_state.h" only so it can call ui_console_printf(app.console, ...). It does this when caps_that_fit returns a cap kind other than the one asked for, to warn that caps of that many corners exceed max_poly_corners and fan caps are made instead. That one include drags the whole app state into a generator. The same pattern shows up in the STL, PLY and OBJ code, the load messages, the reader support, the mesh staging, the vertex reservation and orient_polys.

I am swapping the include for "model/feedback.h" and calling console_printf with the same format string and arguments. The message text and the check on made != caps stay as they are. I considered passing a console pointer into every generator, but that would spread a parameter through each caller, and a single model-level hook is simpler. The other files need the same swap. The feedback layer still has to forward to the real console when the app runs. A test should install a capturing sink and check that asking for caps wider than max_poly_corners prints the fan-caps warning exactly once.